When the database server restarts or drops the connection between two print jobs, the next job of this print window goes wrong. Its steps meet the lost connection one by one. Either it prints a document filled with defaults, or it fails somewhere in a half-built state, with an unhelpful error such as error 91 instead of the database's own words. The wanted outcome is that such a job fails once, with exit code 1 and one message that carries the database's reason. The job after it must print normally, for invoices and dunning letters alike.

Right now `JobBeginn` only clears `m_JobFehler`, and `SetDruckerOptionen` runs `LoadDruckForm` and then copies the form's texts and copy count into the document. When the server has gone, the first statement fails with the database's message. The connection layer then reopens for the next statement, so the later steps may run against half a form. The trapped steps in `StartPrint` and `StartPrintAllgemein` swallow their failures individually. The result is a document of defaults, or a crash further on, perhaps an error 91 from an object that was never filled.

The connection layer counts the statements that failed on a lost server and keeps the last message. I read that count through `data::connectionLosses()`. There are two places to use it. First, `SetDruckerOptionen` takes the count before the load. If the count has moved afterwards, it stores the reason in `m_FormFehler` and skips copying. The next print job then fails through `FormFehlt()` before it does anything. Second, `JobBeginn` records `m_VerlusteBeiBeginn`. Just before `DruckInitialisieren`/`StartPrintJob` in both print paths, `DatenbankVerloren()` compares the count and fails the job with "Der Druckauftrag ist an der Datenbank gescheitert: " plus the message. I prefer this to checking after every trapped step because a single check keeps one message per job. `JobFehler` only shows the job's first failure anyway.

Edge cases: the form error has to stay until a later load succeeds, so it is cleared just before the load in each `SetDruckerOptionen` and not in `JobBeginn`. SQLite has no server to lose. The test runs a job, breaks the connections, and expects exit code 1 with exactly one box or call error that tells of the lost connection. It then expects the next job to print with exit code 0. It does this for an invoice and for a dunning letter.